The updater records a new version in config.xml as soon as its package downloads and unpacks. It does not check that the package holds a startable program. If the zip's top folder is named differently, the program has another name, or it lacks the execute bit, the config still points at that version, and the next start fails. An update should only be recorded when the installed version's configured program can actually be started from inside the install folder.

Right now CheckForUpdate calls Commit whenever DownloadAndInstall succeeds, so Version and LastVersion are rewritten without looking at what was unpacked. My fix is to check after the install. I take the Exe element from config and build the path as folder, version, "/", exe. I then ask a helper whether that path, with every link followed, is a regular file with an execute bit that lies inside the install folder. If Exe is missing, or either string cannot be converted to the narrow encoding, nothing can be shown to start, so nothing is committed. That means the existing Lifecycle test, which expects a commit without Exe, has to change to expect the config left untouched. I check inside the updater rather than trusting the zip's layout, because a link or a misnamed top folder can point the program somewhere else.

The new test loops over four bad packages: a top folder of another version, a top folder like "v1.0.1", a program of another name, and a mode 0644 program. Each run should finish with the config still at 1.0.0 and main, with the zip gone. It clears the unpacked folder between runs and expects two server requests per case.